The mail test helpers are more roundabout than they need to be. Texts shown during an operation are kept by a separate recording sink that sits inside the test operation, so every test has to reach through `.sink` to read them. The attachment test adds its own wrapper struct and helper, checks the successful read apart from the failures, and composes the failures from different fields. I want one test operation that records its own texts. I also want every attachment outcome, success included, in a single table composed from the same fields, so that the tests are shorter and easier to extend.

Today `TestMailOperation` holds a `RecordingMailSink` member plus two `CancelToken`s, and builds its `MailOperation` from `sink`, `cancel` and `close`. The sink keeps the texts behind a private mutex and offers `Texts()`, `Last()` and `Saw()`. Callers write `t.sink.Texts()`, `send.sink.Saw(...)`, and `sink.Last()` inside the `Send` fixture. The extra layer does nothing except make tests name it, and no test uses the recording sink without the operation around it. So I will make `TestMailOperation` derive from `MailSink` itself, move the mutex, the text vector and the three readers onto it, and build `operation` from `*this`. The header comment changes to match.

Building `operation{*this, cancel, close}` in a default member initializer is fine as long as `MailOperation` only stores the reference during construction. The sink base is constructed before any member, and the tokens are declared before `operation`, so they are initialized first. `Send` derives from `TestMailOperation` and calls `Last()` in `Finish()`, so it picks up the members directly. In the peers test every `send.sink.Saw(...)` becomes `send.Saw(...)`, and in the SMTP progress test `t.sink.Texts()` and `next.sink.Texts()` lose the `.sink`.

In the attachment test, `Composed` and `Compose()` exist only to run one compose and collect the result. I would rather show the few lines inline in a loop over one table. The successful read, a 3,000,001-byte random file, becomes the first row with `ok` set and the expected texts `{"Encoding Attachment..."}`. Every row now passes the same fields, `"f"`, `" To@x.test "`, `"s"`, `".a\r\nb"` and the path, through `ComposeMailMessage`. The failures used to pass an empty from, `"a@b"` and empty subject and body. Unifying the fields is probably harmless, because each failure comes from reading or encoding the attachment rather than from the addresses. I should still confirm that nothing in composition rejects the padded To before the file is touched. Otherwise the texts for the missing, empty-name, FIFO, empty-file and cancelled rows would change.

The row struct gains `bool ok = false` ahead of `cancelled`. Aggregate initialization is positional, so the cancelled row must now spell out `false, true`, and the success row only needs `true`. For each row the loop checks the return value against `ok`, and the texts against the row's list, using the path as the failure message. Only when `ok` is set does it compare the whole message with `ExpectedMailMessage(..., "f.bin", bytes)`. I keep that comparison as `EXPECT_TRUE(a == b)` so that a mismatch does not print megabytes. The comment about no NUL byte after the encoded text moves beside that check, since that is where the check actually happens.

In the peers test, the "closes during DATA" server lambda calls `shutdown(s.Fd(), SHUT_RDWR)` after taking data. That was the only user of `Session::Fd()`. I want the script to simply return after `Take()`, leaving the rest unread, and to drop `Fd()`. This relies on the session closing its socket when the script returns. I still need to check that. The accepted outcome stays "Error Sending Mail: -6 or Error Sending Mail: -5", which should cover either way the client notices the close.

The tests should still pin down the same things: the exact byte layout of a successful compose, the exact text sequence for each failure, the `<idle>` that follows a cancel, and the progress texts and their memory across operations. All of these are now read straight from the operation.